When the event log named by --logfile cannot be written, the service loses every entry without a word. A mistyped path, a directory, a symbolic link or another account's file goes unnoticed. The service should print one clear line on stderr at start-up naming the log and the reason, and then keep serving.

Today main gives up its privileges and goes straight into run. log_event hands each entry to desktop::append_whole_entry, and a failed write is dropped silently by design. That is right for a single failure, such as a full disk. It is wrong when the log is unusable from the start, because nobody learns of it. I want a single warning before the loop starts. It should come from a small helper in main, and the reason should come from the log writer's own check (desktop::append_problem, called through event_log_problem). If main kept its own copy of the rules, it could drift from what the writer really refuses, such as symbolic links, files that are not regular, and other accounts' files.

The check has to run after give_up_privileges, because entries are written under the reduced account. Checking as root would pass files that the service cannot write later. An empty log_file means there is no log, so nothing is printed. Creating a missing file is acceptable, since the start-up entry would create it anyway. The test should cover six cases: a writable file, a missing directory, a directory, a symbolic link, a FIFO, and another account's world-writable file. For each, it should check the exact stderr text, or no text at all, and that the service still answers.